The Spanish collation keeps its own copy of the UTF-8 decoding that several other parts of the program also reimplement, and the copies disagree on what counts as a valid sequence. Sorting and case folding should decode text exactly as the rest of the program does, with malformed bytes still treated as Latin-1 characters so comparisons never fail, and there should be one decoder to maintain.

Today NextCodePoint in the collation decodes by lead-byte shape alone. It accepts any 0xC0–0xF7 lead followed by enough continuation bytes, so overlong forms and encoded surrogates come out as code points. When it sees a bad lead, a truncated tail or a non-continuation byte, it advances one byte and returns the byte itself. Map re-encodes folded characters with bstr::AppendUtf8. Other code, such as the request text and QR checks, already rejects overlongs, surrogates and values above 0x10FFFF. So the same bytes can be one character to the collation and stray bytes elsewhere. I'm moving all of these onto a shared utf8 decoder and encoder rather than copying the stricter check into this file, because a fifth private copy would just drift again.

NextCodePoint becomes a call to utf8::Decode. It advances by the sequence length when the sequence is valid and by one byte otherwise, and returns codePoint, which I rely on to be the raw byte for invalid input. Format's DecodeAt makes the same assumption. Map switches to utf8::Append, and a stray byte whose fold is unchanged is still copied as it was. The behaviour change is deliberate: overlong or surrogate encodings now sort byte by byte as Latin-1. Tests should cover Ñ and accented letters folding and ordering as before, a sequence truncated at the end of the string, a lone continuation byte, and an overlong such as C0 80. Each malformed case should compare without error and survive Map unchanged.